The page's texts reach the browser script only as finished English strings. This covers the spoken name of each field, the link notice, the design title and the status line. The script cannot translate any of them or put them back together in another language, because the numbers and quoted words are already baked into the sentence. We want every text that crosses to the page to carry its template and its arguments, so the script can render it in the reader's language. Command-line output must keep printing the same English as today.

Right now the bridge passes plain strings. entryMembers writes "spoken" as a std::string member. dv_link_notice hands over page->linkNotice() whole, and dv_title hands over designTitle(page->sheet()) as text. On the model side, things like pasteTook and pasteRefused build the sentence by concatenation. So by the time anything reaches JavaScript the template is gone, and a translation table has nothing to key on.

The model now produces Message values with N_ templates and typed number/text arguments, and the texts headers move under model/texts. On this side, each Message needs to be serialised through messageJson instead of being flattened. For the spoken name I use the writer's key("spoken").json(...) so the raw JSON object goes in unquoted. Calling member() would quote it as a string. The link notice becomes a list of Messages, so I build a JSON array by hand. appendMessageJson adds each entry, and a comma goes in whenever the buffer already holds more than the opening bracket. An empty notice therefore comes out as "[]", not as an empty string, and the script has to accept that. The title goes through messageJson the same way. dv_say now receives a message as JSON from the script. The status line itself is composed in PageState as a {line, advice} object, so this file only forwards it. I still need to check that say parses JSON and does not treat it as display text. I avoid an English-rendering fallback here, because that would bring back the same problem.

A test should pin the exact shape: "spoken" as an object, the notice as an array with no leading comma, and "[]" when nothing was ignored. It should also check that the title's arguments survive. The CLI paths call english(), so their output, such as "--power: the power must be 1 to 10000 W", should stay byte-identical.